Tests and benchmarks that need an ordinary WAV file each build its RIFF header by hand from the 'fmt ' and 'data' chunks. That duplicates the format in many places and can drift from what the program's own writer produces. Plain test files should come straight from the real writer, so the tests exercise the same bytes the application emits.

The byte-building helper header today offers put16, chunk, formatBody and riff. Every test that wants a plain PCM file calls riff with a 'fmt ' chunk from formatBody(1, channels, rate, 16) followed by a 'data' chunk. This happens in the tone writer, the clip fixtures, the MP3 encode test and the bench clip writer. Each is a private copy of the canonical layout. The clip-file test even compares the program's output against a header it assembled itself, so a disagreement between writer and helper would only surface there.

I will add a small wavFile(channels, rate, bits, pcm) wrapper in the helper header. It includes platform/audio/WavWriter.h and converts between Bytes and QByteArray around wavFileBytes. I'm not reimplementing the layout. riff and chunk stay in place for the files with deliberately wrong sizes. The wrapper returns whatever wavFileBytes returns. The comment says that is empty for a format the writer refuses, but how wavFileBytes handles a rejected format still needs checking. Then every hand-built plain file gets replaced with the wrapper. In the clip-file test the 44-byte header comparison keeps pinning down that the writer's output matches the program's clips.